The emulated window layer behaves as if there is one fixed 1920×1080 screen. A maximised top-level window always fills that rectangle. This is wrong when the monitor family sets up several monitors or a task bar: a window sitting on a second monitor should maximise to that monitor's work area. Also, applications that call AnimateWindow, or that ask which monitor a window is on, do not link or do not work. They should get Windows-like results. AnimateWindow should show or hide at once and fail in the same cases Windows rejects. Asking for a window's monitor should give the monitor under the window.

Today MaximizedRect begins with the back end's ScreenRect as the area to fill. It then narrows that to the parent's client area for a child window, and applies the WM_GETMINMAXINFO answer. The headless back end returns a hard-coded 0,0,1920,1080 rectangle, and the interface comment says the work area is the same rectangle. With monitors now belonging to the monitor family (win32/WinMonitor.h), that back-end method is redundant and misleading. I'll drop ScreenRect from WinBackend and the headless back end, and any other implementer will probably need the same cleanup. For a top-level window, MaximizedRect will then take the work area of the monitor that holds the window.

Which rectangle should pick the monitor? The current on-screen rectangle is not reliable, because the window may already be minimised and parked at kMinimizedPosition, or already maximised. ChangeShowState already loads w->normal into target before deciding, so I'll pass that restored rectangle into MaximizedRect. I'll take its centre, call MonitorFromPoint with MONITOR_DEFAULTTONEAREST so an off-screen window still resolves to a monitor, and use rcWork from GetMonitorInfoA. The existing child and WM_GETMINMAXINFO handling stays as it is.

MonitorFromWindow is easy to add: take GetWindowRect, then MonitorFromPoint at its centre, and return null when the handle is not a window. That is a centre-point approximation, not Windows' largest-intersection rule, and the header comment should say so. AnimateWindow has no animation to run. It should fail when the window is missing, when it is owned by another thread, or when it is already in the requested visibility. A slide with none of the low four direction bits set must also fail. Otherwise it maps to ShowWindow: SW_HIDE for AW_HIDE, SW_SHOW when AW_ACTIVATE is set, and SW_SHOWNA otherwise. I'll check under the mutex and release the lock before calling ShowWindow, because ShowWindow takes the lock itself. The AW_* constants also need to go in the Windows header.

For tests, the show-state test should set up two monitors, the second to the right with a task bar below it. It should place the window on that monitor and expect the maximised rectangle to equal that monitor's work area. It must reset the monitors afterwards. A table-driven AnimateWindow test should check several cases: a slide with no direction is refused, a shown window is activated, showing an already-shown window is refused, hiding moves activation to the other window, hiding an already-hidden window is refused, and a show without AW_ACTIVATE leaves the other window active.